When a profile is launched, the tool changes the IDE's registry and keeps a backup of how it was before. Users have no way to put that backup back from the main window. Add a popup-menu command that lists the saved launch backups, asks for confirmation, and restores the chosen one to its state before launch.

The main form drives every command through the Action enum. The enum's order is tied to the kActions table and the kActionCount array size. Today it stops at AL_SHORTCUT, so there is no slot for a restore command. I add AL_RESTORE right after AL_SHORTCUT and before kActionCount. The table entry goes in the same position, with no shortcut key, and the popup item goes under Launch. Putting it anywhere else would shift the indices and break the table. I also split the enum over several lines so it stays readable as it grows.

Execute needs a case that hands the work to a separate restore routine, and the new dialog class must be registered with the others. Tests should check several things. The dialog lists each row's columns and returns the chosen index, or -1 for Escape, Cancel or the close box. Restore is disabled when the list is empty. Answering No leaves the registry unchanged. Answering Yes restores the backup exactly. A backup edited by hand is refused.